The main window mixes the game list's details into its own code: the list view, its filter, the search box and the context menu all live in the loader form, and the menu-state helper needs the raw loaded list, the filter and the player's data together. Please give the game list a self-contained home, so the menu state comes from the rows the list actually shows rather than from several sources.

Today `EstadoDelMenu` takes a `ListaCargada`, a `FiltroDeJuegos`, the row, the player's data and the catalogue flag. It checks bounds against `lista.juegos.size()`, asks the filter whether a row is unknown, and asks `jugador.EsFavorito` about the filter's game. For the recent games it looks up each row and then takes the title from `lista.juegos[p]`. That forces every caller to hold the raw list alongside the filter, so the helper is tied to the main window's internals. The header even has to warn that rows are those of the filter model.

Since the list is moving into its own widget, I want the helper to read only from the row model. I'll pass a `ModeloDeJuegos`. `Valida` covers the bounds check, and `Fila(p)` already carries `desconocida`, `favorito` and `titulo`. Favourite state then comes from the row instead of from a separate query on `DatosDelJugador`. The player's data stays only for `Recientes(10)`. For recents I trust `FilaDeJuego` to return a negative value when the game is absent, so `p >= 0` is enough. Whether that lookup can ever return a row past the end still needs a look. The include of ListaDeJuegos.h and the forward declaration of `ListaCargada` go. A test should check an out-of-range row, an unknown row (no favourite entry), the favourite flag, and that recent titles and rows match.